A first install writes entries in two places: the sequential path in the synchroniser and the parallel writer threads. Each of them repeats its own "write, drop the content, count the bytes" steps. These copies can drift apart. Both paths should behave identically. Content should always be released whatever the outcome, and progress should be counted only on success.

Today `ParallelWrites::writeJob` calls `writeEntry` and then clears `job.entry->content`. On success it calls `progress_.wrote(job.entry->size)`, and on failure it stores the error in `job.failure`. `Synchroniser::write` does the same work in its own way. It calls `writeEntry`, releases the content through a local `releaseContent` helper, and counts the bytes after the failure check. The two sequences match today only because someone kept them in step by hand. The memory guarantee matters: only the file being written and the read-ahead should hold content. So I want one routine that owns that guarantee.

I'll add `writeExtracted` in the install namespace and declare it in the header next to `ParallelWrites`. It writes the entry, always clears the content, and reports progress only if the write succeeded. Then it returns the result. `writeJob` keeps only the failure capture. `Synchroniser::write` becomes a thin call to it, so `releaseContent` goes away. A test should check two things. After a failed write the content is empty and progress has not moved. After a successful write, progress has moved by `entry.size`.